Folder paths shown in the dialogs, and paths passed back from them, go through a plain byte-string conversion. Non-ASCII folder names, which are common with Japanese box names, can therefore show up garbled or fail to round-trip. Every dialog should show and return such paths correctly.

In the WAV file delete dialog, CWavFileDelDlg fills its read-only folder field with QString::fromStdString(boxFolder_.string()). That call reads the path's native narrow string as UTF-8. The narrow encoding of an fs::path is not guaranteed to be UTF-8: on Windows it follows the code page, and on POSIX it is raw bytes. So a folder with Japanese characters can display as mojibake. The same pattern, and its reverse toStdString() into fs::path, appears in the download selection, box list, CSV, message copy, folder set, row-path and shell-open code.

I'd rather not patch each call site with toStdU16String or fromStdWString on its own. Instead I'll route every conversion through one shared helper pair in PathText (QsOfPath and PathOfQs, plus text variants). That way the encoding rule lives in a single place, and the dialogs just include the header. A test should round-trip a path with non-ASCII characters, for example a kana folder name, from path to QString and back, and check that it comes back unchanged.